If a process dies between creating its temporary file and renaming it into place, the atomic file write leaves a hidden leftover such as ".name.XXXXXX" next to the target. These leftovers pile up forever. The next successful save of the same file should clean them up. It must not touch a temporary that a writer still running may own, or temporaries that belong to other files.

WriteFileAtomically creates a temporary next to the target with mkstemp, writes it with WriteAll, renames it over the target and fsyncs the directory. A crash in the middle leaves the ".<name>.XXXXXX" file behind, and nothing ever removes it. The simplest place to clean up is right after a successful save of the same name. At that point the directory is known to be writable, and we know exactly which prefix is ours. I would not guess at lock files or PIDs. The only sign that the file is abandoned is its age, so I skip anything modified within the last 60 seconds, since a live writer may still be filling it.

The match has to be strict. The filename must be the prefix "." + name + "." followed by exactly six characters, which is the mkstemp suffix. That keeps ".b.Json.*" and unrelated dotfiles out. Only regular files are removed. Every error except one from advancing the directory iterator goes into an error_code and is ignored, so only an exception thrown by the loop's increment can turn a successful write into a failure. The test should cover three cases: an old stale temp is removed, a fresh one survives, and an old temp for a different name survives.